The test that kills a card preparation at each step forks and waits on the child by hand, the same way other test files do. It also accepts any fatal signal as "killed", so a crash or abort in the child looks like a successful kill. I want the kill checked precisely, with the child-process handling shared across these tests rather than rewritten in each one.

Today, for each step k, the test forks. The child builds a CardSystem whose after_step hook ends the process partway through, runs PrepareCard, and calls _exit(0). The parent waits with waitpid, asserts that it returns the child, and of the status asserts only WIFSIGNALED. That passes for SIGSEGV or SIGABRT as readily as for the intended kill, so a broken child could be mistaken for the scenario under test. The copy-measurement tests repeat the same fork and waitpid code, and ReadWithoutWriting also has its own pipe-and-read loop. I'll move this into a shared support header: testing::StatusOfChild runs a lambda in a child and returns the raw wait status, and testing::KilledBy checks it against a specific signal. Here I'll assert KilledBy(status, SIGKILL). Once nothing here calls waitpid, sys/wait.h can go.

The helper must never let the lambda fall back into the gtest runner. It has to _exit after the body returns, and a failed fork has to fail the test instead of going on. I'm returning the raw status rather than a boolean because the commit-kill test still checks WIFSIGNALED together with the step range. The existing loop over every step already covers the stricter check, since each iteration now needs a SIGKILL and not just any signal.